When an analysis follows indices over time (reduce each) or over growing numbers of blocks (convergence), unsound results pass straight into the output tables. An infinite or otherwise unusable index at one time step, an out-of-range output at that time, or an unsound index on the first few blocks is written out with no complaint. The plain analysis refuses such values. These followed tables should be refused the same way, and the message should say which time or how many blocks were involved. Today the user can get a table of garbage and trust it.

Right now `IndicesOverTime` reads a slice of times for the kept blocks' runs and computes the indices for each time index. It then calls `each(t, idx)` with only the indices, and that callback exists only to print an excerpt. `ConvergenceRows` loops over the sizes and sends `IndicesOf(d, y, n, boot)` straight into CSV rows, with no callback at all. So the caller never sees the outputs behind a given time's indices, and it never sees the per-size convergence indices. Without them it cannot run the same refusal checks that the plain analysis uses, since those checks need both the values and the runs they came from.

The smallest fix is to widen the existing hook instead of moving the checks into these analysis functions. `each` for the time series also receives `y`, the outputs for that time in the kept blocks' run order. `ConvergenceRows` gets an optional `each(n, idx)` that is called before the rows for size n are added. I compute `idx` once and reuse it for both the callback and the rows. The checks stay in the caller, which holds the context and knows the refusal rules. One of those rules is that Regression's correlation indices may be NaN while SRC is not, so only an infinite value should be refused there. Both parameters default to empty, so existing callers still compile. The header comments need to describe the new arguments.

In the caller, `y` is indexed by position among the used runs. I map it back into a by-run vector using `RunsOfBlocks(kept, size)`. For convergence, the runs for size n are the first n*size entries of that list. Tests should pin down three cases: an infinite index at one time is refused, and the message names that time; an unsound index on a small block count is refused for convergence; and Regression with NaN correlations but a finite SRC still passes.